When writing a data file fails because the file cannot be created or cannot be written, the caller gets only ERR_CANT_CREATE_FILE or ERR_CANT_WRITE_FILE. It has no dependable way to tell a missing folder from a full disk or a permission problem. That reason is what a user needs to fix the problem, and the library should promise it. After such a failure, errno should still hold the system's reason, even after the writer has cleaned up. The test for write failures should check this for each case where the system reports a reason.

The FailuresOfWriteDataFile test drives write_data_file through a table of cases. Each case has a path kind, the maps and the expected ErrorCode. Three of them fail in the operating system: the empty path, the missing folder and /dev/full. The test checks the code, that no memory blocks are left live, and that no stray file appears. The header is going to document that errno keeps the system's reason after ERR_CANT_CREATE_FILE or ERR_CANT_WRITE_FILE. The danger is that clean-up, such as closing the stream or removing a partial file, overwrites errno. The tests should pin the promise down.

I'll give Case a trailing `reason` field that defaults to 0. The existing initializers stay valid, and only the system-level cases name ENOENT, ENOENT and ENOSPC. Before the call I set errno to 0, so a leftover value cannot pass the check. I compare errno only when `reason` is nonzero. The parameter-validation failures are neither ERR_CANT_CREATE_FILE nor ERR_CANT_WRITE_FILE, so the header promises nothing about errno for them. Checking it there would test behaviour nobody promised.

The empty path giving ENOENT is what POSIX open does, so it should hold on Linux. The full-device case depends on /dev/full reporting ENOSPC, which it does. If the writer's clean-up currently disturbs errno, this test will catch it, and the writer then needs to save errno and put it back. I still need to check that in the implementation. The test also needs <cerrno>.